The dialog-click script command only clicks buttons. Scripts that drive dialogs also need to click other items, such as a swatch or a preview area, named by #N, #NAME or the label beside them. Today these cannot be clicked from a script at all.

Right now the kClick action in DialogDriver::ApplySetting calls FindDialogButton. That function only resolves a button's text, #N, #NAME or picture:ID. If no button matches, the script fails with "no button ... to click". I want to try the button lookup first, so existing scripts behave as they do now. After that, #N and #NAME go through FindDialogItem. Any other name is matched against label text and resolved through FieldOf. Rather than write a second proximity search, I'll give FieldOf an anyItem flag. With it set, any non-label widget other than the label itself counts, keeping the same right-then-below order. Buttons keep button->click(). Other items get a QTest mouse click at the centre of the item's rect.

The messages and checks need updating too. The target has to be visible as well as enabled, since FindDialogItem may return hidden items. The text should no longer say "button". The command's help should read ITEM and the kClick comment needs rewording. Tests should cover a button still winning over a label with the same text, and #NAME clicking a non-button. They should also cover a label resolving to the item on its right before one below, and a hidden or disabled target being reported.